The program-folder fuzz target always clicks through the trees and runs the chord finder in one fixed tuning and for a right hand. Code paths that depend on the tuning's note count or spelling, or on left-handed drawing, are never exercised with random libraries. The input should also pick the tuning and the hand, so that the same invariants get checked across every preset and both hands.

Today the target cuts the input into the five ini files, loads the libraries and checks every voicing against state.tuning for all twelve roots. It then picks a root from data[0] modulo 17 and dispatches each tree's mode to click its first items. Tuning and hand stay at whatever the state starts with, so the page, marker and LED checks only ever see one neck layout. I want the last byte to choose a preset tuning and the hand. I use the last byte rather than data[0] because data[0] already drives the root. I also don't want to spend an extra leading byte, because that would shift the "\n@@\n" cuts and break the shared seeds with validator_folder.

The whole last byte modulo 12 plus one gives a preset index from 1 to 12. I assume index 0 is something I don't want to pick and that TuningPresets has at least 13 entries, and I need to check both. Bit 0x80 sets leftHanded. Both state.tuning and state.tuningSpelling have to be set so the spelling matches the notes. The guard on size > 0 keeps empty input on the default. The tuning changes only after the library voicing checks, so those checks still run in the default tuning. That part is probably worth revisiting. The header comment should say that tuning and hand come from the last byte. The invariants to hold under every preset and hand are marks on the neck, pictured fingers, and markers lit in the LED frame.